Two problems with the recording streams. Opening a recording truncates any file that already has that name, so a name collision can wipe an existing recording. A failed close only returns -1, so the caller cannot tell a full card from a real SD error. Opening should leave existing files alone and report that the name is taken. A failed close should say which error happened. Large writes should also avoid copying bytes through the buffer needlessly.

Today RecStreamOpen creates or truncates the file, so if Create_File ever picks a name already on the card, that file is destroyed. I want the open to create only a new file and fail with errno EEXIST when the name exists. Create_File can then move to the next sequence number instead of overwriting. Its contract has to say so, and -2 still covers an exhausted sequence number.

RecStreamClose reports every failure of a flush, sync or close as -1. That is not enough any more. The writer now sends ENOSPC down the card-full path and treats anything else as an SD error that stops all further writes. So the close should return the errno value itself, and ClosePair and Close_File can pass it up. The stream must still end up closed either way.

For dmFileWrite, when the data is larger than the room left, I write the buffered bytes and the new data together in one writev. That keeps them in order and copies the ring's bytes at most once.

Tests should pin down these cases:
- Opening over an existing file gives -1 with EEXIST and leaves the file unchanged.
- A close that hits ENOSPC returns ENOSPC and still closes the stream.
- An oversized write lands on the card right after the bytes already buffered.
- Small writes are still buffered.